Recording a GPS stream only works while a view is there to do it. The views pull lines straight off the receiver and write them to the recording themselves, so what gets recorded depends on the views. When the receiver is unplugged, lines it had already queued are never shown or recorded. On a quiet stream, recorded lines can sit unwritten for a long time. The document should own what is received and recorded, with the views only displaying it. The last lines before a disconnect should be kept. A recording should reach the disk within about a second even when little data arrives.

Today `OnGpsUpdate` only decides when to refresh. It measures time since the last update with `m_lastUpdate`. When that is too soon, it arms `m_updatePacer` for the rest of `m_nUpdateIntervalMs`. It then classifies the traffic as a flood or not, from `m_nLinesSinceUpdate` and `m_nFastUpdates`, and broadcasts `HINT_GPS_DATA`. The real work happens in `COrvaneView::OnGpsData`. The view finds the main frame through `AfxGetApp`, pops lines off `CGPSDevice` one by one, adds them to the log, calls `doc->RecordSentence` when recording, and copies the device snapshot into `doc->m_gps`. So the view is the only consumer of the device queue. Recording is a side effect of painting.

That coupling is what breaks. `OnDeviceLost` calls `CloseDevice` and then `SetConnected(false, true)`. No update runs between the two, so whatever the reader had queued is dropped. Nothing flushes the recording on a timer either, so a slow stream can leave lines unsynced.

I'll move the draining into the frame. It pops the device's lines into a reusable `m_batch` vector, hands them to the document through a receive entry point, and then broadcasts `HINT_GPS_DATA` with the batch as `pHint`. Views only display that batch and read `m_gps` from the document. This means the document now has to record the lines and keep `m_gps` current from the snapshot, which still needs checking in the document's code. The same delivery helper takes a flag that skips the broadcast when nothing is queued. `OnDeviceLost` uses it after `CloseDevice` but before `SetConnected(false)`, because the helper pops only while `doc->m_bConnected` is still true. I also need to confirm that `CloseDevice` leaves the queue intact, which the comment there assumes. A one-second repeating timer, `kSyncMs`, asks the active document to sync its recording. I considered syncing on every batch instead, but that costs a flush per frame during a flood and still does nothing on a silent stream.

The pacing logic would otherwise get tangled with the new delivery code. I'll pull it into a small pacer object that takes a clock callable, here `m_clock.elapsed()` from a `QElapsedTimer` started in the constructor. It answers how long to wait and is told how many lines a run handled. The frame then only arms `m_updateTimer` for the returned wait. The pacer should keep the existing policy: at most one update a frame (`kFrameUpdateMs` was 16), dropping to every `kFloodUpdateMs` (100) after `kFloodUpdates` (4) consecutive updates faster than `kFloodLinesPerSecond`. Keeping `m_bUpdatePosted` cleared before draining still matters, so a line queued mid-drain posts a fresh update.

The view no longer needs `CMainFrame` at all, so `GetMainFrame` and its include go. Connecting becomes a routed command that the frame handles by toggling `ConnectDevice` against `m_bConnected`, and the view just calls `RouteCommand` on its window. In the document, the free-file-name probing and extension helpers can probably move out with the writers, since `MakeFileName` will take a counter.

Edge cases matter here. With no active document, delivery does nothing and the lines stay queued. The disconnected state delivers an empty batch, but views return before reading `m_gps` while the document is not connected. The lost-device path must not broadcast an empty batch. A test should pin the pacer with a fake clock, covering the wait returned just after a run, the switch into flood pacing only after several fast runs, and the switch back. It should also check that lines queued at the moment of loss reach the recording, and that a quiet recording syncs on the timer.